The ChipRenderer redraw test (RedrawMatchesTheCellRuleAtEveryCellSize) does more work than it needs to. Every vector path at every cell size recomputes the reference view. It also builds a fresh renderer for each path inside the case loop, and it resets the view settings on every pass. The reference does not depend on the path, so the same expected image is computed once per path. The test should check exactly what it checks today, with less redundant work, so the suite runs faster.

Today the loop nest is case, then path, then size. For each path it makes a ChipRenderer, sets the sheet and the widest vector path, writes SheetColumns, ViewRow and ViewCol into the state, then walks sizes 1 to 64. At each size it sets CellSize and compares rendered output against referenceView(&sheet, *st). referenceView depends only on the sheet and the state, never on the path. So with three paths, each reference is computed three times. I want to swap the order. I set the view fields once per case and build one renderer per path up front, in an array sized by std::size(paths), which needs <iterator>. Then I loop over sizes, compute the reference once per size, and compare every path's render against it.

Keeping the renderers alive across sizes is no change in what gets exercised. Each renderer now sees the cell sizes in sequence, as it did before within one path, so redraw after a size change is still covered. The SCOPED_TRACE message must still name the path, now through paths[k], so a failure still says which path broke. ASSERT_EQ stops at the first mismatch as before. Scalar, Sse2 and Avx2 are all still forced on any processor. The test should still pin down that every path matches the cell rule at every size from 1 to 64 for every view case.